Reading media info from an MP4 or M4A whose moov boxes nest inside one another without end, as a damaged or crafted file can, drives the box walker into unbounded recursion and can crash the process. Such input should simply yield no media info. Real files must still have their track codecs read as before.

Today WalkBoxes recurses into any moov, trak, mdia, minf or stbl box it meets, and it never checks how deep it is. The shared budget counts boxes, but it is decremented once per box visited, not per level. A chain of moov boxes each holding only the next one spends just one unit per level, so a file can be built that recurses far deeper than the stack allows before the budget runs out. Tightening the budget would not fix this and could cut off legitimate files that have many boxes. A depth limit matches the real structure better. The stsd sample descriptions sit under moov/trak/mdia/minf/stbl, so I pass a depth counter that defaults to zero, add one on each descent, and return once the depth exceeds five. That leaves the normal path fully walkable.

The test should feed ftyp followed by about two thousand nested moov boxes around an stsd. It should expect std::nullopt with no crash, and the existing cases should still pass.